There is no way to mark a clip's in and out points while scrubbing a recording. Users want to set a start and an end point, with the I and O keys or from a right-click menu on the position slider. Both points should show on the slider as coloured flags, with the span between them tinted. They should also show as lines on the G-sensor graph, so the chosen range is visible at a glance before it is used.

Today CVideoSlider::paintEvent publishes its dead zone, works out the channel rect, publishes its cursor, and draws only the thumb through SkinSlider::ThumbRect and DrawThumb. Nothing on the slider can show a chosen range. I want the slider to hold a small Marks value: start, end, and a span from..to, all in slider positions, with -1 meaning "none". A setter should skip redundant updates by comparing against the stored value, and the marks should be painted before the thumb so the thumb stays on top.

For placing marks, I map each position through SkinSlider::ThumbRect and take the centre x. A separate linear formula from the channel edges is the other option, but it could drift from where the thumb actually sits at that value. Reusing ThumbRect keeps a mark exactly under the thumb when the playhead reaches it.

The span is a translucent fill over the channel height. Its width is clamped to at least 1, so a span where from equals to still shows. It is drawn only when spanFrom is 0 or more and spanTo is at least spanFrom. The start flag points right in cyan and the end flag points left in orange, each running nearly the full widget height. The G-sensor control needs the same two colours for its lines, and it should skip them when stopped. The dialog needs the I and O shortcuts and a context menu that uses a public PositionAtX wrapper. A test should pin down that -1 hides a flag, that an inverted span is not tinted, and that a mark at value() lines up with the thumb centre.